The art generator that draws the stage backgrounds, tiles and title plates repeats the same few steps every time it fills a shape with a gradient: set the gradient as the source, fill, then free the gradient. This happens in more than a dozen places. It is noisy, and one forgotten free leaks a pattern. The generator already has shared drawing helpers, and these gradient fills should use them so that each call site reads as one step. The rendered images must stay exactly the same, pixel for pixel.

Each gradient fill today is built by hand. A path is traced, a pattern comes from LinearGradient or cairo_pattern_create_radial, and then the same three calls follow: cairo_set_source, cairo_fill, cairo_pattern_destroy. I count this in Sink, FlatCloud, the moon disc in MoonlitBackground, EarthBody, GrassTop, SeaCliff, two places in CalderaBackground, BasaltBody, CrustTop, CloudBank, CloudHeads, AshlarBody and the plate in StageTitle. Nothing is broken. The pattern is simply repeated enough that one missed destroy, or a fill without a set_source, would slip past review easily.

I want every one of these sites to make a single call that takes the context and the pattern and does the fill. FillOutlined, called with an outline width of 0, fits that. The plan is for it to set the pattern as the source, fill the current path, release the pattern, and skip the stroke when the width is zero. I have to confirm it really behaves this way. Three things matter. It must take ownership of the pattern and destroy it, or every call site now leaks. A zero width must draw no stroke at all, not a hairline. And it must use cairo_fill rather than fill_preserve, or clear the path afterwards, so the next drawing in loops like the one in AshlarBody does not pick up stale geometry.

Sink is different. There the rectangle and the gradient cover the same vertical span: a rectangle from y with height height − y, and a gradient from y down to height. For that case a helper that takes the rectangle and the colour stops and builds the gradient itself reads better. FillVerticalGradient(cr, 0, y, width, height − y, stops) does this. It only matches the current look if the helper runs its gradient from the rectangle's top to its bottom, which here means from y to height. I need to check that it does. The lava glow in CalderaBackground has the same shape: a rectangle from h*0.84 with height h*0.16, and a gradient over the same band. It could use FillVerticalGradient too. I keep it on FillOutlined so its rectangle and gradient stay visible exactly as they are now, but either way gives the same pixels.

Most of the other sites fill other shapes, build gradients along other axes, or use radial discs. Most of their gradients do not line up with a single rectangle: the diagonal gradient in EarthBody, the horizontal one in SeaCliff and BasaltBody, the offset ranges in CloudHeads. So the pattern still has to be built at the call site, and only the fill-and-free steps go into the helper. StageTitle draws on c.cr rather than a local cr, so its call has to pass c.cr.

The helpers probably live in the shared drawing file. If FillVerticalGradient does not exist yet, it has to be added there next to LinearGradient. The stop list it takes should be the same brace-initialised list LinearGradient already accepts, so the call in Sink can pass its stops unchanged. I should also grep the other generator files for the same three-call sequence. They can be moved over separately if the helper turns out as expected.

The refactor should not change any output, so the test is regression by image. I will render every affected asset, including img/stage4/back.png, the moonlit background, tiles and stage titles, with the current seeds, both before and after, and compare the PNGs byte for byte or pixel for pixel. Any difference would most likely come from the helper stroking at width 0, from a different gradient span in FillVerticalGradient, or from a path left behind after a fill. Running under a leak checker would confirm that the patterns are still freed.